Tests that drive windows as a user would can click scroll thumbs, captions and close boxes, but they cannot choose an item from a window's menu bar or from one of its popups. Menus now exist in this Win32 layer. Tests need a user-level way to choose an item and see the resulting command arrive. They also need to see that grayed items, disabled items and popups cannot be chosen.

The user-input header declares helpers for the gestures a person makes: dragging a scroll thumb, double-clicking a caption, pressing the close box. Each returns whether the gesture was possible. Menus are a new part of this Win32 layer. Choosing an item there sends the window WM_COMMAND with the id in the low word and 0 in the high word and lParam. I want a helper that does the same from a test: a bool function taking the window and the command id. It finds the item by command id through the menu bar and its popups, and delivers the command.

I check the item's state on the window's own menu with GetMenuState, by command. If the window has no menu, the id is not found, or the item is grayed, disabled or a popup, nothing is sent and the helper returns false. The window must also be reachable, the same as for the other gestures. I send the message synchronously so the test can assert on the logged WM_COMMAND right away. The GTK path posts it instead, the way the menu loop does once the menu has closed. The test should pin down three things: choosing a plain item delivers its id, a grayed item is refused, and a popup is refused.